The indices of the current-play and configuration variables are declared over and over as private constants in several source files. The flow runner, the play scene, the flow commands and the voice player each keep their own copies of numbers such as the flow id (140), the call depth (142) and the call stack base (80). When these copies drift apart, play state goes out of sync without any warning. I want one shared definition of these slots that every user reads from.

Today the flow runner keeps its own kFlowId at 140, kCallDepth at 142 and kCallStack at 80 in an anonymous namespace. It uses them when a flow is called, pushing the caller's file name into L$(80 + depth) and incrementing the depth. It uses them in _EndOfFlow, which pops the caller and reloads it from its start marker. It also uses them after each step, writing the current flow id. The flow commands file declares kCallDepth again, and the play scene declares kFlowId again. Nothing ties these copies together except that the numbers happen to agree today. A renumbering or a typo in one file would quietly break the call stack or the save and restore of the flow position.

The fix is to have all of these files include one shared header and refer to play_var:: names. Each file then drops its local constants. The other choice is to keep the file-local constants and add comments saying they must stay in sync, but that is the same duplication with a note on it. This file keeps kRestartScene, kEndFadeFrames and kCrossfade, because they are local tuning values and not store slots. The behaviour of Move and _EndOfFlow must not change, including the depth > 0 check and using depth - 1 to find the caller.

The other users have to change in step with this one. The play scene's flow file and id, the command handlers' option, choice and replay slots, and the voice volumes all move to the shared names. The header has to carry exactly the old values: kFlowId 140, kCallDepth 142, kCallStack 80. A test should pin those values. It should also check that calling a flow and then reaching its end restores the caller and the depth.